The encode benchmark does not cover the strategies I most need to price. The cumulative zlib trial has no row. The per-line zlib trial never shows up on its own, because the encoder only runs it on images whose fingerprint it recognises, so its cost and output size on an arbitrary set are unknown. The totals also hide the per-line cost that matters for the trial strategies. I want rows for the cumulative trial and for a few per-line trial tunings, run on every image, with realistic file sizes. I also want a per-row filter time column, so the fingerprint table can be tuned on real numbers.

Right now the benchmark walks a fixed table of strategy codes. For each image, run_strategy sets up a State, times pre_process_scanlines inside the repeat loop and then times a full encode_png. It prints filter ms, encode ms, bytes and percent of raw. Every row goes through encode_png with a filter_strategy code. So anything the encoder decides by itself, like the fingerprint-gated per-line zlib trial, only shows up on the images that trigger it, and it is mixed in with whatever the other images get.

Adding cumulative_zlib_trial is simple. It is an ordinary code, 11, so it gets a line in the strategies table. The per-line trial is different. I can't ask encode_png for it on an image the fingerprint doesn't recognise. pre_process_scanlines, though, already takes a tuning argument, and that argument is currently always passed as an empty brace. So I can drive the filter stage directly with a line_trial_tuning set to enabled, using three settings from the fingerprint table: the cheapest row, a middle one, and the longest chain. I set filter_strategy to strategy_entropy_passes for these runs. I should check that this is the strategy the encoder pairs with the trial when the fingerprint matches, so the rows reflect what the encoder would really do.

Size is the awkward part, since no full encode happens. I measure the framing once per image. I encode it with fixed None (code 0), filter the same image with the same settings, compress that block through zlib_compress with the same hook, and subtract. What's left is signature, chunks and zlib framing. Then I add that to the compressed size of the trial-filtered block. This treats framing as independent of stream size. That probably holds closely, but if the encoder splits IDAT across several chunks the overhead could move a little. stream_size returns 0 when the hook fails, which would inflate the framing figure. I report that as a failure only when encode_png or the filter stage fails. For the encode column on these rows, I add the filter time and the compress time. That leaves out chunk writing, which should be small.

To share setup between the two paths, I'm pulling the State preparation into prepare, and the averaged filter timing into time_filter. The block from the last run stays in the caller's buffer, ready to compress. As a result, run_strategy no longer allocates a fresh malloc_buffer on every repeat of the filter timing; the buffer is reused. That could shift filter ms slightly from earlier figures, and I'll keep it in mind when comparing.

The per-row column is 1000 × filter_ms / rows, giving microseconds per image row. That needs a row total summed from im.h alongside raw. Since the line-trial rows have no code, the printer takes the code as a string, and these rows print "-". The name column widens to fit the longer labels, and the header comment explains the new rows and how their size is derived. The line-trial tunings are typed as lodepng::line_trial_tuning, and the code uses zlib_compress, so the zlib_framing header has to be included. I should also confirm that the brace order (enabled, good, lazy/nice, chain) matches the struct.

This is a hand-run benchmark, so there is no automated test. A useful check would be to pick an image the fingerprint does recognise with one of these tunings. For that image, the derived framing-plus-stream size should equal the byte count of a real encode_png. That confirms the framing subtraction and the strategy pairing. Every row should also keep reporting the same image count, row count and raw byte total.